In the general ledger (Buku Besar) window there is no way to open the journal behind a ledger line. Users can see the line, but to inspect or correct its entry they must leave the window and find the journal some other way. The window should let the user open the journal detail for the current line, from the context menu, from a keyboard shortcut and by double-clicking the row. Asking for it with several rows selected should bring a short message instead of opening anything. After a journal is corrected, the ledger's running balances should show the change straight away.

Today TFBukuBesar::buildActions creates swap, print, refresh and a few other actions. "Jurnal..." and "Delete" exist but are wired to nothing. The popup menu built in buildView lists acJurnal, Action1, acPrint, acRefresh and acDelete. Nothing on the ledger grid leads to the journal that produced a line, and double-clicking a row does nothing. The grid clearly wants a drill-down, and the journal detail form is the natural target. I'm also wiring the statement window's "Lihat Transaksi" to open this ledger, so drill-down from statement to ledger to journal should work as one chain.

I'm adding a "Detail..." action on Ctrl+D. It goes first in the popup and is that menu's default action, and a double-click on a valid grid index triggers the same handler through RunAction. I considered reusing the idle "Jurnal..." action. But it sits on Insert, which suggests creating an entry rather than viewing one, so I'm leaving it alone. The handler, showJournal, sits next to the other slots and includes the header for the detail journal form. It calls ShowDetailJurnal with the current row's id and this window as parent.

Edge cases: the dataset may be inactive or empty, and then the handler simply returns. With more than one bookmarked row it is ambiguous which journal to open, so I show an informational message asking for a single row. That matches how the statement window refuses a multi-row ledger request. A double-click on an invalid index, such as empty space, is ignored.

If the dialog reports a change, I call readLedger. A corrected journal shifts the running balance of every later line, so refreshing only the current row would leave wrong balances. readLedger should return to the current row if it still exists, but I want to confirm that. Tests should pin several things. Ctrl+D, double-click and the popup default all open the same journal id. Nothing happens on an empty ledger. Multiple selection gives the message. After a saved correction the balances reload, while a cancelled dialog leaves them untouched.